The window front end now has two things to show that it cannot show yet. The first is a palette of things to place, sitting beside the view or in a drawer over it. The second is a card at the end of a replay that lets the player choose what to do next. Today nothing draws either of them. The panel still reacts to a mouse that is really over the palette. When a replay finishes, the status line and the panel's input shielding stop at once, even though the world is left waiting on the player. The window needs to draw these correctly and keep them stable.

At present, fitImGuiToView maps the mouse into view coordinates. While driver_.replaying() is true, it parks the mouse at -FLT_MAX and clears the buttons, so the recording's panel is left alone. present() passes the pass count to statusItems only during replaying(). It redraws only when forcePresent_, panelFrames_, the overlays, a due screenshot, or the picground's revision and offset have changed. Then it paints the overlays from overlays_.scene() with helpSections(). Nothing in it knows about a palette or a replay's end state.

A replay that has run out is not replaying() any more, but the driver reports atReplayEnd() and the world waits on a card. Everything that treated "replaying" as "the player's mouse and the pass count belong to the recording" has to cover that end state as well. Otherwise the panel wakes under the card and the status line drops the pass count the moment the replay ends. I widen both conditions to replaying() || atReplayEnd(). When palette_->hasPointer() is true, the mouse is also pushed off the panel, so ImGui does not hover a control that lies beneath the palette.

For the card itself, I have the driver's replayEnd() feed layoutEndCard along with the overlay layout. The painter gets a pointer to the result, and I keep that result in endCard_ so handleEndCard can hit-test clicks against the buttons as last drawn. The skip-if-unchanged check would miss the moment the card appears, because the world does not change then. So I record shownEnd_ and compare it with driver_.replayEnd(). The welcome card and the end card would both want the middle of the window, so the welcome card is suppressed while atReplayEnd(). The help text moves to helpPages(FrontEnd::window), which probably also describes the palette.

Stacking order is the subtle part. When the layout is docked, the palette's strip lies beside the view, and the overlays should paint over it, so it is drawn first. When the layout is not docked, the drawer slides over the view and belongs on top of the overlays, except when the help is shown, since the help covers the whole window. One lambda draws the palette, and I call it either before or after the painter depending on that. The palette's draw reports whether it is still animating or has a pending choice, and it sets forcePresent_ so the present-skip does not freeze the drawer mid-slide. It delivers its inputs through driver_.deliver. It also needs to know driver_.replaying() so it can refuse to place anything during a replay.

Tests should pin several things down. Redrawing should happen exactly once when the replay reaches its end with an unchanged world. The pass count should still be in the status line at the end. endCard() should be empty when no card is up and set once it is. The panel should not see the mouse while the pointer is on the palette, or at replay end. The welcome card should be hidden under the end card. The layering also needs a look, perhaps with a screenshot test covering docked, undocked, and help-open layouts.